Writing the home allotment Maybank files, the diskette file on A: and the online upload file on C:, builds every record of the batch in memory before any is written. An online record is about 1,130 characters, so a large batch holds megabytes at once for no benefit. Each record should be made as it is written. The rules users rely on must stay the same: a file is written whole or not at all, a bad line refuses the file and is named, the payment date is stored only with the file, and the output is unchanged.

Today `WriteDiskette` and `WriteOnline` each fill a `std::vector<FixedWidthRecord>` with the header, one record per ticked line, then the contra or trailer. They hand that vector to `WriteFile`, which maps the path, asks `MayWrite`, opens a `diskfiles::StatutoryFileOutput`, writes every record, and then stores the payment date in a `db::Transaction`. Building everything first gives the all-or-nothing rule cheaply, because a record that cannot be made throws before the file exists. The cost is memory. On the online side each payment record is some 1,130 characters, so a batch's records held together run to megabytes.

My plan is to have `WriteFile` take a callable that writes the records into the output, and to make it a template so the lambda passes through without a `std::function` or any copying. Each caller still works out everything the closing records need before the file is begun. The diskette side sums `totalSen` over the lines first. The online side keeps its existing loop that sums `totalSen` and feeds `MaybankHashTotal`, including the `OnlineHashAccount` check that refuses the file and names the account and line. Only making and writing the records moves into the lambda. The diskette header, credits, contra and trailer are written in the same order as now, as are the online header, payments and trailer, so the bytes should not change. I also considered a small record-generator object, but a lambda that captures the computed totals by reference is shorter and keeps each file's layout readable in one place. With the vector gone, `FixedWidthRecord` is no longer needed here, so its include and using-declaration go.

The main risk is the whole-or-nothing rule. A record such as `DiskCredit` or `OnlinePayment` can now throw partway through writing. I rely on `StatutoryFileOutput` putting the file in place only once writing completes. The comment on the failure path says no file was put in place, which suggests it writes aside and commits on success, but I still need to read its destructor and commit logic to confirm that a throw mid-write leaves nothing at the target path. If it truncates or replaces the target on construction, this approach is wrong and that class has to change first. Because a throw from the callable leaves `WriteFile` before the transaction begins, the payment date is still stored only when the file is written. Whether output is committed before or after the transaction is unchanged.

There is one ordering difference. Before, a line that could not be made into a record failed before the `MayWrite` overwrite prompt. Now it fails after the user has agreed to overwrite. The existing file should still survive, given the commit behaviour above, but the message comes later than it used to. The header comment should be reworded so it no longer claims every record is made before the first is written. It should say instead that lines are checked and totals made before the file is begun, and that a file that fails on the way is never put in place.

Lines are captured by reference through `lines`, which outlives the call, so the lambda captures nothing that goes stale. The trailer count `static_cast<int>(lines->size())` keeps its present meaning. Both functions still return early when `lines` is absent, since each begins with `if (!lines) return;`.

Tests should pin down several things. Both files should be byte-identical to what the current code produces for a mixed batch. A line whose record throws mid-write should leave no file at the target, leave any earlier file untouched, and store no payment date. The hash-account failure should still name the line before any file is begun. A large online batch should write correctly without ever holding all its records at once.